Each protocol client reads server replies by one shared rule, and that rule fits SMTP only. NNTP replies never continue onto a second line, yet a line such as "211-..." makes the NNTP client wait for more. A continued SMTP reply whose next line has no code is still accepted as part of the reply. An early reply during SMTP DATA is read as a single line, bypassing the normal reply reading. NNTP POST and IHAVE also dot-stuff the caller's lines in place, so the article is changed. Each protocol should read replies by its own RFC, and sending an article should leave the caller's lines as they were.

Today GetResponse takes the code of the first line and, unless ReplyContinuations is off, keeps reading while the fourth character of the last line is '-'. The code is not checked again until the end, so a middle line like "abc-x" keeps the loop going. POP3 turns continuations off and overrides GetResponse to map "+OK" to POP3_OK. NNTP inherits the SMTP rule even though RFC 3977 has no continuation lines. SMTP's EndData reads an early reply by hand: ReadLn, Cut, ReplyCodeOf. Dot-stuffing is written out in three places: SendDataLines, NNTP's Transfer (which edits Lines in place), and the unstuffing in ReadDataLines.

Adding a second flag would only move the special cases around. I would rather give TAbsClient a pure virtual that takes one line and returns its code (0 when the line carries none) and whether another line of the same reply follows. GetResponse calls it on every line and takes ReplyCode from the last one. SMTP continues only when the code is nonzero and the fourth character is '-'. NNTP never continues and gives a "-" line code 0. POP3 returns POP3_OK or POP3_ERR with no continuation, so its GetResponse override and ReplyContinuations both go. EndData can then call GetResponse(nullptr). Stuffing and unstuffing move into one support header. That lets Transfer reuse SendDataLines and take const TStrings&, with Post and IHave following. The new rule must keep "." unchanged when unstuffed.

TAbsClient becomes abstract, so the test that instantiates it must switch to a concrete client, probably TAbsSMTPClient. The tests should pin down that ".a" is stuffed to "..a" and "a." is left alone by stuffing, that "..a" unstuffs to ".a" and "." stays ".", and that a continued SMTP reply ends with the last line's code. Other subclasses of TAbsClient, if any exist, still need a look, since they must now implement the rule.